The kilometre sum miscounts rows whose quantity is typed negative while the total is positive, such as a negative quantity times a negative price. Such rows lower the sum when they should raise it. The kilometres of every row should follow the sign of its total. A row of zero money should keep its quantity as entered.

Today merkillinenMaara returns minus the absolute quantity when the row's total is negative. For every other total, zero included, it returns the quantity unchanged. That is right when the sign of the total comes only from the price. But a row like −100 km at −0.5 €/km has a positive total of +50, meaning an allowance given, and it still contributes −100 km to kmKorvaus. The negative case already forces the sign with std::abs, so the natural fix is to do the same for a positive total and return the absolute quantity.

The zero case needs its own branch. With a zero total there is no money to read a sign from, so I keep the quantity as typed instead of guessing. I also rewrite the comment to state this rule.

A test should pin down four cases. A negative quantity with a negative price should add kilometres. A positive quantity with a negative price should subtract them. A negative quantity with a positive price should subtract them. A zero-total row should keep its typed sign.